The window soak program, and the shell and window tests with it, each carry their own copy of the same test scaffolding. Each one sets the offscreen platform when none is named, and each one has its own way of closing the error box through its "OK" button and noting what the box said. The copies can drift apart, so the programs may come to close or count boxes differently. I want the soak to use the same shared error-box handling and platform setup as the other UI tests, while still checking, for every click, whether exactly one box with the expected text appeared or none did.

Right now the soak's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It also starts a zero-interval QTimer for the whole run. That timer looks for a visible QMessageBox as the active modal widget, increments a running counter, stores the box's text and clicks its Ok button. Each click decides whether it passed by comparing that counter before and after. So the record of which box belongs to which click depends on a timer running across the entire run and on the shared boxText variable, which is only overwritten, never cleared. The shell test already uses a shared ShownErrorBox result from its own box-closing code, and it repeats the same platform snippet.

I will use the shared pieces. normcalc::testing::UseOffscreenPlatformUnlessNamed from offscreen_platform.h replaces the inline environment check. RunClosingErrorBoxes from error_box_probe.h wraps the Button2 click and processEvents, and returns a ShownErrorBox with a count and a text that belong only to that action. That is better than moving the timer lambda into a helper, because the scope of each click then defines what counts, and I no longer need boxesBefore. I keep the running `boxes` total by adding box.count, since it is probably reported later. The includes for QTimer, QMessageBox, QAbstractButton and QByteArray go away.

The pass condition keeps its meaning. If no box is expected, the count must be zero. If one is expected, the count must be exactly one and the text must equal ErrorBoxText of the error message. Two boxes from a single click still fail, as before. One thing I should check is that the probe closes the box with its "OK" button, the way a user would, and not by rejecting it. The soak's purpose is to exercise the same path the user takes.

Other files get the same cleanup. The shell and window tests derive from a ShownFormTest base that shows the form and waits for it to become active. The window test reads the check values from a shared table. For the soak itself, the run with the default 10000 clicks should still exit 1 on the first wrong box, and a clean run should report the same box total as before.